Shaped buttons and large drawn controls use far too much memory. An elliptic or rounded region at the largest allowed side is turned into a full-size pixel mask as soon as it is made, even when only a few pixels are ever hit-tested or painted. A canvas also always treats its picture's top-left pixel as point (0, 0), so a control can't keep a picture of only its visible part. Hit tests and fills should cost only what they touch, and a canvas should be able to draw on a partial picture in the control's own coordinates.

Today TRegion holds a QRegion that is built when the region is made. Elliptic and RoundRect rasterise the whole ShapeBox into a Grayscale8 mask and turn every row into runs. Contains and Offset then work on that QRegion, and ToQRegion hands it out for fills. For a shape 8192 pixels square, that means a 64 MB mask plus a run for every row, before any hit test happens. TCanvas has the same kind of limit. It draws on one QImage whose pixel (0, 0) is the canvas's point (0, 0), so anything a control keeps has to start at the control's corner, even when only a small part of the control can be seen.

I want a region to be its shape and not its pixels. It will store a kind (empty, rect, ellipse, round rect), the box, and the corner radii. Offset only moves the box. A new Pixels(within) fills a mask the size of box intersected with within. The painter is translated by the part's corner but still draws the whole box, so the pixels come out the same as from a full mask, for the cost of the part. Contains becomes Pixels of a single-pixel rect. I considered building the full QRegion lazily and caching it, but the first hit test would still pay for the whole shape, so I'm not doing that. Rect needs no mask at all. A box with no width or height collapses to Empty in the constructor. A mask that fails to allocate gives an empty region instead of a crash.

On the canvas side, the constructor takes an origin, which is the control coordinate of the picture's top-left pixel. The clip starts as PictureRect, the picture's rect moved by the origin, and anything outside it is left out. Retarget switches to another picture and origin but keeps the pen, brush, font and pen position, with the clip reset to the whole new picture. Text measurement should go through Device(), which returns null while the image is null, so measuring falls back to screen resolution. I need to check every drawing call, including SetPixel, Pixel, TransparentCopy and the text paths, so that each one subtracts the origin. FillRegion has to ask the region for Pixels within the clip, since ToQRegion is going away. The controls code will probably switch from a surface sized from the corner to a picture of only the shown rectangle, and that needs a look.

Tests should cover three things. First, making an 8192-sided ellipse and rounded rect, hit-testing them, and filling an 8 by 8 piece at the top should stay under a few megabytes of peak memory and still paint the expected pixel. Second, for several shapes, some partly off-picture and all offset, every pixel that Contains reports should match exactly what FillRegion paints. Third, a canvas with origin (10, 20) on a 6 by 3 picture should report the matching ClipRect, place fills, pixels and transparent copies at the right spots, and ignore a pixel just past the picture's right edge.